The tests for the ingredient file and its records cover only a few hand-picked cases. Nothing shows that an Ing.dat of arbitrary bytes loads as whole records, each byte-for-byte as stored, with panel captions that state the record's real figures. Nothing shows that the wizard's stored measure kind matches the computed one. The failure tests try just one obstacle. I want the tests widened to all of these, to counts past the old 16-bit limits including a removal, and to every operation failing the same way, so damaged or foreign files cannot slip past unnoticed.

Today the measure-kind test runs a short table through ComputeMeasureKind only. The wizard sets the kind on the record it stores through SetMeasureKind, and nothing checks that the two agree. I'll widen the table to cover every family from both directions: both measures volume or weight, one blank, padded with spaces, capitalised like "Cup" and "Bar", and the metric "kg"/"l" pairs. For each row I'll build a record with both measures, seed MeasureKind with 9 so a no-op can't pass, call SetMeasureKind, and expect the same kind. One table then describes both paths.

The load test lists names only, so it can't tell whether a record decoded wrongly but kept its name. I'll add an expected record count and keep names optional. For every loaded record I'll check three things: re-encoding gives back exactly its 146-byte slice of the file, the name fits NameFieldSize, and findIgnoreCase finds it. The new cases are one byte, half a record, a trailing record one byte short, 700 records of seeded random bytes plus 99 spare bytes, and 20 records of all 0xFF and of all zeros. The file must still be unchanged after loading. I'll attach a message to that check, since it is the one most likely to break quietly.

Each loaded record also goes through a helper that checks what the windows would show. Every panel caption must read back, with parseNumber, to its figure within a float's seven significant digits, and must end with the right unit ("g" or "mg"). I skip non-finite values, because a caption can't be required to parse as them. Additional Information must be shown exactly when Calories is above zero, and its three lines are empty otherwise. The fuzzer's old call passed lblCg where the carbohydrates caption belongs, which looks like a slip, so I'll pass lblTCg in the test and fix the fuzzer alongside. MeasureCaption must be the number text, a space, and the trimmed measure. Accumulating lines, including an absurd 1e30 quantity, and then rescaling must simply end, and the computed kind must stay within 0 to 3.

The 16-bit test currently writes 33000 records by hand and only loads them. I'll raise the count to 40000, write them with SaveIngredientFile, and check index 32767 and the last one. Then I'll remove "Ingredient 0". That rewrites the whole file, so the file size must drop to exactly (count − 1) × IngredientRecordSize. Slot 0 must then hold the last record, the same fill-from-the-end behaviour the failure test already expects when the table ends "C", "B".

The failure test only tries a directory sitting where the file should be. I'll turn it into two cases: that directory, giving EISDIR, and a regular file where the file's directory should be, giving ENOTDIR. In both, load, save and remove must fail with that errno, and the save must carry a non-empty reason. The table must keep the removal, and whatever blocks the path must be left untouched: a "keep" file inside the directory, or the "x" contents of the plain file. The scratch directory must end up holding exactly one entry, so a half-written temporary file left beside it would fail the test. ScratchDir needs an entries() call and a path() accessor for this; both need a look in the support header.

The single-record removal comment should also say plainly that checking the name even in a one-record table is deliberate. Otherwise the check looks like an oddity someone might simplify away, and a Delete could then lose a different ingredient.